Today the driver setup holds the package folder open from its check until the installation ends, and Windows reads the driver straight from that folder. Two gaps follow. A cable device that is present but has no driver is treated like any other unhealthy cable and gives up, where it should get the signed driver installed. And the files Windows reads are not guaranteed to be the ones that were checked. Setup should install from a checked copy made for that run, and should clean up copies that killed runs left behind.

Right now run_setup calls verify_package, which returns a PackageHold whose open files and folders stay alive until the function returns. After cable detection, it passes the driver folder itself to ensure_cable_device. The hold keeps the files from changing in place, but Windows still reads the package folder. So there is no single copy that was both checked and read. Separately, decide only lets Absent through to the installation. In cable_installation, judge_health then fails any unhealthy existing device with UNHEALTHY_CABLE_MESSAGE, even when the device simply lacks a driver.

I want the check and the copy to be one step. I'll change verify_package to return a plain Status as an early, cheap check of the package folder. I'll add stage_package, which checks the package again while copying it into a per-run staging folder and returns a StagedPackage that removes that folder when it goes out of scope. run_setup hands ensure_cable_device (*staged)->path(), never the package folder, and the header comment and parameter name should say so. Staging happens only after decide returns nullopt, so a healthy or failing cable never copies anything. Because a killed run cannot clean up after itself, remove_stale_staging runs before verify_package, and it never fails, so leftover folders cannot block setup. The include moves to package_integrity.hpp.

decide must now also let DriverMissing through. The installation side then needs to update a driverless device in place, but only when it is the sole cable device of its class, since the update reaches every present device with the identifier. Tests should pin down the step order: stale cleanup, verify, detect, stage, install. They should also check that a stage failure stops the run before ensure_cable_device, that the staged path is the one passed on, and that the staging folder is gone on every exit.